When the process runs out of file descriptors (EMFILE or ENFILE), a failed accept on the TLS listening socket is silently dropped. Waiting callers keep that socket readable, so every pass retries and fails the same accept. The TLS listener should back off the way the plain listener does.

Today pause_listening sets ls.listen_paused, starts the ls.listen_pause countdown for LISTEN_PAUSE_USEC (100 ms), reports turned-away callers, and logs the accept error under the turned-away rate limit. It sits in the anonymous namespace of the file that handles plain calls. accept_tls_call lives in another file and just returns when accept_connection fails. So with no descriptor free, the loop probably spins on the readable TLS socket. The simplest fix is to let accept_tls_call call the same function rather than copy the pause logic. That keeps one countdown, one log limit and one message.

To do that I move pause_listening out of the anonymous namespace, next to turn_away, and declare it in this header. I keep the comment short: descriptor errors, a 100 ms pause, logging under the turned-away limit. LISTEN_PAUSE_USEC stays private and simply moves up in the file. In accept_tls_call I check errno right after the failed accept and pause only on EMFILE or ENFILE. Other errors still just return. I need to confirm that nothing between accept_connection and the check overwrites errno. A test should force EMFILE on the TLS path and check three things: listen_paused is set, check_listen_pause resumes watching after the pause, and the log line stays rate-limited.